The GUI test for the account-turnover form sets the source by writing `m_nSource` directly, not by using the control as a user would. It also keeps no picture of how the filled-in form looks before OK is pressed. The test should drive the source combo the way a user does and save a screenshot of the form next to the test binary, so layout problems can be reviewed.

Today the test `TheFormShowsTheStatementPerEmployee` assigns `view->m_nSource = 1` and then calls `UpdateData(FALSE)` to push it into the dialog. That skips the real selection path on IDC_OS_SOURCE, so any handler that reacts to the combo changing is never run. Some of the other controls in this test are already set through `afxtest::chooseEntry` or `SetDlgItemText`. I drop the member assignment and instead choose entry "1" on IDC_OS_SOURCE after `UpdateData(FALSE)`. If I did it before, `UpdateData(FALSE)` would probably overwrite the user-style choice with the member's value.

For the screenshot I grab the parent frame rather than the view alone, so the whole window is captured. I save it as PrnOborotSchView.png in `QCoreApplication::applicationDirPath()`, which needs the QCoreApplication include. I wrap the save in EXPECT_TRUE rather than ASSERT, so a failed write is reported without aborting the flow. The capture happens after all fields are set and just before clicking IDOK, so it shows the final input state. I add the same screenshot to the turnover-sheet form test, which saves PrnOsvView.png.